The window manager test SavedRectIsTheFrameAndAMovedFrameIsSavedAgain is flaky. It moves the frame, sees the server report the new position, and then at once sends SIGTERM, expecting the stored rectangle to be "0200 0070 1000 0670". The program learns about the move from an event it may not have handled yet. When it hasn't, it saves the old position and the test fails for no real reason. The test should only send SIGTERM once the program has processed everything the server sent it before that point, and it should say so clearly if the program never catches up.

Right now the test calls MoveFrame, then FrameReaches confirms that the server has the frame at {200, 70, 1000, 670}, and then Finish(SIGTERM) runs. That confirmation is about the server's state, not the program's. The ConfigureNotify may still be sitting in the program's queue when the signal arrives. So the saved rectangle depends on timing, and the fix belongs in the test, not in the program.

I need a round trip that the program handles in order with its other events. _NET_WM_PING fits. It is a WM_PROTOCOLS ClientMessage sent to the client window, and the program answers it by sending it to the root window. Because X delivers events in order, an answer to a ping sent after the move means the move event was processed before it. I'll add ProgramCaughtUp(Window) to CVirtualDesktop. It selects StructureNotifyMask on the root, since Qt probably sends the reply to clients that select that. It sends the ping with an increasing stamp in data.l[1] and the window in data.l[2]. It then drains events through the existing WaitFor until a ClientMessage with message_type protocols, l[0] == ping and the matching stamp shows up. Afterwards it resets the root's input mask and returns whether an answer came. Matching on the type and the stamp means that stale replies, or StructureNotify events caught while listening, are skipped and not mistaken for the answer. This depends on the program advertising _NET_WM_PING in WM_PROTOCOLS; that still needs a look, because if it doesn't, the check just times out.

The test asserts EXPECT_TRUE on ProgramCaughtUp(again) before Finish. A missing reply then appears as its own failure instead of as a wrong stored rectangle. The exit code check (128 + SIGTERM) and the StoredRect check stay the same. Separately, a lambda elsewhere no longer captures this, because it doesn't use it.